The game's data lookup and file handling assume a POSIX system. The code calls `access` from `<unistd.h>`, gets the program's full path from the kernel's link to the executable, and converts paths with the library's narrow string form. On Windows none of these hold. The narrow form there is the system code page, so a program folder whose name has non-ASCII characters breaks the search for the shipped data. We want the data folder found, and the "data is missing" report printed correctly, on every platform, with paths kept as UTF-8 throughout.

Right now `data_folder_candidates` builds a `std::filesystem::path` straight from the UTF-8 string and returns `.string()`. That is fine on Linux. On Windows both the constructor and `.string()` read and write the active code page, so any non-ASCII folder name gets mangled. `find_data_folder` checks for the font witness with `access(..., R_OK)`, which only exists through `<unistd.h>`. `data_folder_present` takes `executable_path()` and strips it with `parent_path().string()`. That has the same code-page problem, and it depends on a full-path function whose source is the kernel's link to the executable.

I'll add two small local helpers that go through `std::u8string` in both directions. Every conversion then names UTF-8 on purpose instead of relying on the library default. For the readability test, and for `fopen`/`access` in other places, I'll call into a platform files header. Each operating system can then supply its own version, with a wide-API version on Windows, and nothing here needs to branch. The executable query becomes `executable_folder()`, which returns the folder with no trailing separator. That lets me drop the hand-written `rfind('/')` in the GLFW game, which is wrong on Windows where the separator is a backslash. The same pass moves date handling off `localtime_r` and swaps the remaining `access`/`fopen` callers.

The edge case is an empty `executable_folder()`. The candidates then become relative `data` and `../share/games/tolvane` after `lexically_normal`, which matches the current behaviour for an empty parent. A test should pin `data_folder_candidates` on a folder name with non-ASCII UTF-8 and check it comes back byte-identical. It should also check that `find_data_folder` picks the first candidate holding the witness and returns an empty string when neither does.